The utility tests are longer and more brittle than they need to be. The check that calendar-invalid dates give no date number is a run of near-identical assertions. A separate test flips station options to exercise the debug and VAT-lock answers, and pins the version string to "7.00", so it breaks on any version change and tests little beyond a field read. I want this file trimmed in step with the other suites: the invalid-date cases stated once as data, the flags-and-version test gone, and the header describing only what the file still covers.

Today `ComponentsOutsideTheCalendarGiveNoDate` makes eight separate `EXPECT_EQ(dateOf(...), 0)` calls. They cover a year before 1980, the year 2100, 29 February in 2100 and 1999, day 0, month 13, 31 April, and a two-digit year 98. Only the last has a comment, saying years are given in full. The cases are the point and the repeated call is noise. So I put the triples in one array, `noDay`, and loop over it with a single expectation that streams day and month into the failure message. The note about full years becomes a leading comment, because the loop leaves no per-line place for it. The positive checks for 29 February 2000 and 2096 stay as they are, since they assert the opposite and read better on their own.

`ProgramAnswers.FlagsAndVersion` saves `stationOptions()`, sets `debug` and `vatLocked`, checks `IsVexaDebug` and `CanVatModeChange` both ways, restores the options, and then asserts `GetVersionString(nullptr)` equals "7.00". The flag half mostly confirms that a getter reads a field. The version half is a literal that has to be edited on every release. I drop the whole test rather than keep a slimmer version of it. That matches the other suites I am trimming at the same time, where the `IsServer`-follows-options test goes the same way. The file header currently lists "flags" among the program answers, so it has to lose that word. Otherwise it would describe coverage that no longer exists.

Nothing outside the tests changes. `dateOf` and the remaining `ProgramAnswers` tests, starting with the directory-path one, are untouched. What has to hold afterwards is that every former invalid-date case is still asserted to give 0, including the two-digit year, and that both leap-day positives still hold. I should also check that no remaining test relied on the option save-and-restore the dropped test did.